Some lines in this file run past the column limit the project's formatter holds to, while the rest of the code follows it. In particular, the WideCharToMultiByte call in utf8 and the stem built in wmain are affected. The file should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The utf8 helper measures the needed size with a single WideCharToMultiByte call, and that line is longer than the column limit. In wmain, the stem name for the Z:\tmp qrelay files is split after the "-" concatenation, with a hanging indent under the initializer. Neither layout is what the formatter produces. The formatter prefers to break right after the equals sign and put the whole expression on one continuation line when it fits. Other files are being reflowed the same way, so I will run the formatter rather than hand-edit, so the result stays consistent across the tree.

Behaviour must not change. The arguments to WideCharToMultiByte, the size n, and the exact pieces of the stem (process id, "-", tick count) all stay as they are. The .sh, .out and .status names still derive from stem. There is nothing new to test. Building the project and having the format check report a clean file is enough, along with confirming that the tokens are identical before and after.